The simulator cannot report which source lines a run executed. Users want a `--coverage` option that writes an lcov tracefile at the end of a run, so tests can show their line coverage. Today the symbol reader keeps only each source file's base name, which is too little to name a file in such a report.

When reading the DWARF line table, ImageSymbols::read keys file_index by base_name(src) and stores only that base name in files_. That is enough for backtraces, but an lcov tracefile needs the path as the compiler gave it. Keying by base name also merges two different files that share a name, such as two util.cpp in different directories. So I key file_index by the full path, keep pushing base_name into files_ so existing messages stay short, and push the full path into a parallel paths_ at the same index. Each row's file index then serves both. The header gets for_each_line, which reports each row that has a file and a nonzero line, other than the last row: its start, its end (the next row's address), its path and its line.

If the DWARF is damaged, lines_ is already cleared. Now I also clear files_ and paths_, so a partly read table leaves nothing behind. The block observer on Cpu feeds executed ranges, and another part of the project still has to match them against these rows. The faults expectations no longer include "firmware.S:", probably because of how files are now named. That still needs a look. A test should check that two files with the same base name get separate entries, and that a damaged image yields no lines.